vector, matrix and tensor each carry their own identical copy of the templated expression-assignment operators, the ones for `c = expression;` and `c += expression;`. Keeping three copies in sync is error-prone, so the behaviour should be defined once and shared. What users see and the assignment semantics must stay exactly the same.

Today each container declares two templates. Its operator= takes any expression operand whose bare type is not the container itself and evaluates it through `run`. Its operator+= takes any expression operand and evaluates it through `run_add`. The bodies differ only in the container name. I plan to move them into a CRTP base in `details`, templated on the container, that casts itself back to `Container&` and returns that reference. The base goes next to `expression_operands`, after `is_expression_operand_v` is known. I prefer this to a macro because the constraints stay visible and checkable.

There is a catch. A derived class's own copy and move assignment hide the base's operator=. Each container therefore needs using-declarations for both operators. I also keep the `!std::is_same_v<bare_t<E>, Container>` exclusion, so self-assignment still goes to copy and move. Tests should check that expression assignment and += still evaluate element-wise on all three containers. They should also check that assigning a container of the same type still uses its own copy or move, which matters for tensor's block reuse and for views.